Once a conversion run starts, the user cannot stop it until every table is done or a failure that would repeat for every statement ends it. A long table cannot be abandoned. Even if the run could be stopped partway, the target would be left holding half a table. The user should be able to ask the run to stop at any yield. The table in work should go back to how it was before the run, with no partial rows and no lost drop. The end box should say that the user stopped the run and name the table that was taken back.

Today the run yields to the host at two kinds of points. One is the YieldBeforeTable step in convertTables. The other is once per row, in both writeRows and writePrefetchedRows. Each yield only calls pumpEvents. The only thing that halts the run is s.ended, which statementFailed sets when a failure would recur for every statement. The user's wish to stop is never asked for. Pumping events keeps the window alive, but nothing reads what the user did in it.

The natural place to ask is the yield itself. I'll replace the bare pumpEvents calls with yieldAndCheckStop. It pumps events, then asks the host through a new virtual that defaults to false, and latches a cancelled flag on both the State and the summary. Next to ended I'll put cancelled and a halted() helper. Every check that meant "no more statements" then moves to halted(). That covers State::put, the row loops and the table loop, so one flag change stops the whole run and I don't need a second set of exits. In the row loops the check comes before the row counter and the progress display, so a stopped row is never counted.

Stopping cleanly needs more than not sending statements. I considered undoing a stopped table by hand after the fact, by deleting its rows or dropping it again. But convertTable may already have run DROP TABLE on an existing target table after the overwrite question. Manual cleanup could not bring that table back. So each table's statements become one unit on the target connection: BeginTrans before the drop, CommitTrans at the end, and RollbackTrans when the user stopped. convertTable has several returns, so the unit is ended by a small guard object whose destructor calls endTableUnit. That way every path out closes it. Preview mode opens no unit, because nothing is executed. If the target is closed, or BeginTrans throws, the run carries on with statements taking effect one by one. Whether a given engine also takes back the DROP inside a unit probably depends on the engine and still needs a look.

A failure to commit or roll back is reported through the procedure under new step numbers, CommitTable or UndoStoppedTable. If a recurring failure ended the run mid-table, the unit still commits what was written. That keeps today's behaviour for ended runs. Only a rollback records cancelledTable. A stop noticed at the yield before a table leaves cancelledTable empty. doneText then says only "You stopped the run." When cancelledTable is set, the text names the table and says it is as it was before.

Counting changes too. A stopped table gets the outcome "stopped" and counts as not converted. When convertTables breaks on halted() after the user's stop, notConvertedWhy says the user stopped the run. It also sets keys.stoppedEarly, so the relation planner does not try to link tables that were never written. The planner's reason text in the other file drops its mention of "< Back", since a stop can now come from elsewhere.

Tests should use a host whose stop request turns true after a few rows of a table that already exists and is overwritten. They should check that the target table keeps its old rows, that summary.cancelled and cancelledTable are set, and that the end text names the table. A stop between tables should give the plain sentence and leave later tables counted as not converted. Preview mode should never call BeginTrans. A target that throws on BeginTrans should still convert normally. Relations should be skipped with the new reason.